When the serial adapter is pulled out or the terminal hangs up mid-operation, the programmer keeps going silently. Line changes do nothing and MISO reads as zero, so the user gets misleading results. The port should notice the device is gone, keep the system's reason, and let the operation stop and tell the user why.

Today every line operation on the serial port is a single ioctl whose result is ignored. The exception is cts(), which returns false when TIOCMGET fails. A vanished device therefore looks the same as a chip that answers zeros. I want the port to remember the first failure that means the device is gone and report it through a lost() override on the Lines interface. I will treat only EIO, ENXIO and ENODEV that way. Other failures must stay ignored: a plain pseudo-terminal has no modem lines, so its ioctls fail with other errors while it is still present. I will keep the errno in a member and turn it into text with strerror only when lost() is asked, and a later failure must not overwrite the first reason. A shared helper that takes the ioctl result keeps each line operation to one call.

The tests use a pseudo-terminal. An open terminal must not count as lost. After the master is closed, or both sides are, the next line operation should report EIO. Closing alone must not mark the port lost, since only a line operation finds that out. Callers probably still need to check lost() and end the command, which I still need to look at.